A blocking TCP connect through nlConnect can hang indefinitely when the peer never answers. Callers need a way to connect with a bounded wait, so the connect fails with a system timeout error instead of stalling. UDP connecting should behave as it does now.

Today nl_tcp_connect takes only the socket record and target address, so a blocking connect waits for however long the system's own connect takes. There is no way for a caller to cap that wait. There is already a helper, nl_wait, which takes a record, events and a timeout in milliseconds. That probably makes it straightforward to give nl_tcp_connect a wait_ms and poll for writability, rather than adding a separate timeout path elsewhere.

I'll thread wait_ms through nl_tcp_connect, with a negative value meaning no limit, and expose nl_connect_within(socket, address, wait_ms). nlConnect presumably becomes the no-limit case. When the wait runs out, the connect fails with NL_SYSTEM_ERROR and ETIMEDOUT. UDP sockets go through nl_udp_connect unchanged. Every existing caller of nl_tcp_connect needs updating and needs a look. Tests should cover these cases:
- an unreachable target times out with ETIMEDOUT within roughly wait_ms
- a negative wait_ms keeps the old behaviour
- UDP ignores the limit
- a reachable peer still connects.